Opening a damaged .xls workbook can bring down the whole program. The .xls library frees a pointer it never allocated on some broken compound files, and the process dies with it, taking the operator's work along. Such a workbook should be refused the same way as any file that is not a workbook, with the usual "not an Excel workbook" message and an empty sheet. The next workbook should still read normally. A file that hangs the library should not block the program forever either. Good .xls files must read exactly as they do today.

Today ReadXlsFirstSheet opens the file with TFreeXl in the calling process and walks the first sheet's rows and columns. It applies the limits (MaxCells, MaxTextLength through CutUtf8) and fills result.Sheet. Any failure goes through the fail lambda, which sets the status and message and clears the sheet. That handles every error libfreexl reports. It cannot handle the library corrupting the heap. On a damaged compound file it frees memory it never allocated, and that ends the process. Nothing in this function can catch it or recover from it.

Inside the process there is no reliable way to contain a bad free, so the read has to happen somewhere that can die alone. I'll fork a child. The child does exactly what the current code does, so I'm keeping that body as a local ReadXlsHere. The child sends its result back over a pipe and calls _exit. The parent reads until EOF, reaps the child, and rebuilds the result. If the child crashes, exits nonzero, or sends bytes that don't parse, the parent returns a prepared refusal: NotWorkbook with the path plus " 不是Excel工作簿". A library-breaking file then looks to the caller like any other non-workbook. Forking per read is cheap next to parsing a spreadsheet. A separate helper executable would mean shipping and locating another binary, which is more work than this needs.

The result needs a wire format. I don't see a way in the sheet interface to enumerate its cells, so the child keeps a vector of the (row, column) positions it sets. Packed then writes the status, the message, the count, and each cell as row, column and length-prefixed text, with 4-byte numbers in native order. That is fine because both ends are the same binary. The fail path must clear that vector as well as the sheet, or a refused read would carry stale cells. On the parent side, Unpacked rejects truncated input, trailing bytes, and a status above TooLarge. I'm assuming TooLarge is the last enumerator. That needs a check against the enum, since a later addition would make the bound wrong.

A few edge cases need care. The pipe is opened with O_CLOEXEC so it doesn't leak into anything else the program execs. The child uses _exit rather than exit so it doesn't run the parent's atexit handlers or flush duplicated stdio buffers. Both read and poll retry on EINTR, and so does write in the child. waitpid loops on EINTR too, so there's no zombie left behind. If the child hangs, I bound the wait with a deadline, kReadTime of 120 seconds, using poll. When it expires, or a read error occurs, the parent SIGKILLs the child before reaping it. If pipe or fork fails, the function returns the refusal too, and the pipe ends are closed on fork failure.

Fork in a process that may have threads is a concern. Only the reading thread exists in the child, and the code it runs allocates memory. A lock held by another thread at fork time could deadlock the child. The timeout turns that into a refusal rather than a hang. That is acceptable, but it is probably worth a look at whether the caller is multithreaded. The signature of ReadXlsFirstSheet stays the same, so callers need no change.

The test should pin down three things. A damaged compound file fixture comes back as NotWorkbook with zero cells. The test process is still alive afterwards. A good fixture read straight after it still yields its full cell count, which shows the round trip through the pipe loses nothing.